The offline render tool has several gaps. The WAV it writes uses a plain float header, but the expected header is WAVE_FORMAT_EXTENSIBLE with 32 valid bits and the proper speaker mask for mono or stereo. A state file saved by an LV2 host such as jalv's state.ttl cannot be restored, even though it carries the instrument's state. Only the controller capture file is checked for writability before a long render starts, so a bad output or state path fails only after minutes of work. A read-only existing file also gets past that check.

Today render builds its writer by wrapping an AtomicFileStream in juce::WavAudioFormat::createWriterFor at 32 bits. It handles a null writer with an error and releases the stream once the writer owns it. That path produces whatever header JUCE picks for float, and the tests now want the extensible form: format tag 0xFFFE, extension size 22, valid bits 32, a channel mask of 0x4 for mono and 0x3 for stereo, and the IEEE float sub-format. I don't try to coax JUCE's writer into that. I'll use a small writer of our own, FloatWavWriter, in its own header. It takes the stream, rate and channel count, so the header is fully under our control. It takes ownership of a raw new AtomicFileStream, so the release dance and the null check go away. I'll keep a comment saying the writer owns and deletes the stream. I still need to look at how FloatWavWriter handles a failing stream, since nothing here reports that any more.

For LV2 state, jalv writes the plug-in's state string into Turtle as a string literal after the sorvane:StateString predicate. The value is the framework's base64 text, "SIZE.DATA". I'll add stateFromLv2Turtle and declare it in the header so tests can call it. It finds the key and skips a closing '>' and whitespace. It then expects an opening quote, takes the text up to the next quote and decodes it with MemoryBlock::fromBase64Encoding. The size prefix matters because that decoder allocates the size it is given up front. So I only accept digits, at most nine characters, and a value no larger than sv::xml::kMaxBytes. Anything else returns nullopt. A missing key, no quote, no closing quote or a failed decode also return nullopt.

In restoreState I run this after the existing size and regular-file checks have loaded the block. If it yields a state, that state replaces the block, and the rest goes through the usual guarded parser and the "not ours" message. A file that merely mentions the key but holds junk falls back to the raw block, and that parser still rejects it. I could have sniffed for Turtle prefixes first, but looking for the key directly is narrower and enough.

checkWritable currently lives beside ControllerCapture, and its declaration sits in that header. It has a wider use now, so I'll move it into this file and declare it in the render header, with a comment explaining why it runs early. I'll also add a case for an existing file without write access, reported as "the file is read-only". The order stays as it is: a missing folder, then an unwritable folder, then the target being a folder, then the read-only file.

In main, the check then loops over the output, the state-out file and the controller-out file, and skips any that is unset. Separately, main's fail helper will append "(see --help)" itself for bad-input status, so the parse-error call site stops adding it. The parameter listing gains a tenth column of choice names, which the --set-by-name test relies on.

Tests should pin the extensible header fields for one and two channels. They should cover stateFromLv2Turtle on a real jalv-style line, and on oversize, non-numeric and unterminated sizes. They should also check that an unwritable output path fails before rendering with the checkWritable message.